Compound assignments such as SET @v /= 0 or SET @v %= 0 do not raise a divide-by-zero error, while the plain forms @v / 0 and @v % 0 do. The compound forms should fail the same way, so that both spellings behave consistently.

When evaluating a compound assignment, the code splits prefixSql at its first space. It pushes the left-hand part as the last parameter and builds an expression of the form ?N followed by the operator and the translated right-hand side in parentheses. The operator is concatenated as plain SQL, so division and modulo end up with the underlying engine's semantics. Those semantics probably return NULL instead of raising an error on a zero divisor, which would explain why the non-compound path, which presumably routes the divisor through tds_divisor, behaves differently.

I plan to keep the operator substring as op. When op is exactly " / " or " % ", I wrap the right-hand side in tds_divisor(...), and otherwise I keep the plain parentheses. That reuses whatever check the ordinary division path already relies on, so I don't duplicate the error logic here. The exact string match depends on prefixSql always putting single spaces around the operator, and that still needs a check. Tests should confirm that /= 0 and %= 0 raise the same error as / 0 and % 0, that a nonzero divisor still gives the right result, and that +=, -= and *= are unchanged.